A neighbour set over a register whose universe is zero qubits ends up in a degenerate bit-row form with no storage words. The row is then zero words long, and whether any storage is allocated for it depends on the set's mode, not on the storage it needs. This edge case, with an empty or tiny register, should behave like any other: a set that switches to the bit-row form should always hold a real row it can read and clear. Growing or moving the set must stay consistent whatever the universe size.

Today `row_words_for` returns `(universe + 63) / 64`, which is zero when the universe is zero. The size check that decides whether a hashed table would take more room than a bit row compares against a zero-bit row in that case, so it can probably pick the bit-row form for an empty register. `move_to` then decides whether to allocate by testing `capacity != 0`. For the `bit_row_mode` sentinel that test passes, so it calls `allocate_slots` with a length of `row_words`, which can be zero. It fills zero words, stores zero in `words_[1]` and still treats `fresh` as the heap pointer. The capacity field says "bit row" while the storage behind it is empty. Any later lookup that indexes the row by `q >> 6` has no word to read.

I want to fix this at the source by making `row_words_for` return at least one word. Every bit row then has real storage, and the empty register is no longer special. Special-casing empty registers in each caller would be the other route, and it is more invasive. In `move_to` I also want to compute the real slot count once, as `length`, and base the allocate decision, the fills, the inline-versus-heap target choice and the write of `words_[0]` on it rather than on `capacity`. The row width and table size then come from the same value, and a zero-length request never allocates. Other callers that pass `row_words` or compute row sizes still need a look to confirm they go through `row_words_for`.

A test should build a neighbour set over a zero-qubit universe and push it into the bit-row form. It should check that the stored row length is one word and that the set reads as empty. It should also move the set between the inline, hashed and bit-row forms without faults.